When the program's folder takes no new files, the updater cannot make its lock file beside the program, yet it carries on unlocked. A second updater of the same program then also runs, and both may replace it. A second updater should be refused there too. If no lock can be had at all, the updater should stop and say why.

Today the dialog builds its InstanceLock from the lock path alone, which is the program name with its extension changed to "~.lock". It checks only HeldElsewhere(). When the lock file cannot be created, nothing holds the lock, yet HeldElsewhere() is false, so the updater goes on as if it had it. I will give InstanceLock the program path as well, so it can probably lock against the program itself where no lock file can be made. I keep the name in a local variable instead of calling m_args.at(1) four times. After the HeldElsewhere() check I add a check of Held(). If the lock is still not held, the updater ends with an error that names the program and appends ErrorString(), rather than risking a second replace. InstanceLock's constructor and its error text need the matching change.

Tests should not fake the first updater with a bare QLockFile any more. They should start a real first updater that stays waiting for ver.txt. The second updater must then show the "already running" error and send no request, both in a normal folder and in a folder made to refuse new files. The test also checks that an ended updater keeps the lock until it is destroyed and that no lock file is left behind.